Opening an account whose libellés nearly all differ, such as a bank that gives every card payment its own reference, is slow. The libellé index and the text columns' sort orders need a locale collation key for every distinct text, and all of that work is done up front, on one thread. I want opening and the first sort to stay quick on such accounts. The results must not change: the same index, with texts that differ only in case merged, and the same sort order, including for texts written after any early preparation.

Today `InitlbIndex` walks the operations table and collects each distinct libellé. It then orders them straight away with `ordonneTextes`, which builds one `QCollatorSortKey` per text. It stores the result in the public member `LbIndex`, dropping texts whose keys compare equal. The text sorts in the list pay the same key cost again, each time and on one thread. A key costs microseconds, so an account with a hundred thousand different libellés makes the window wait on this when it opens.

I plan two changes. First, `InitlbIndex` will only collect references, and the ordering will wait until the index is first read, so `LbIndex` becomes an accessor that builds the index when needed. Second, the list can order the whole table's texts ahead of time with `ordonneTable`, which splits them across threads, orders each share and merges the shares. The index then reuses the key and place of any text that this order holds, and makes its own keys only for texts it lacks. Deferring alone would not be enough, because the first read or the first click would still pay the full cost. Threading only inside `InitlbIndex` would also fall short, because the column sorts need the same keys. One order of the table's texts can serve both.

The risk is that the result drifts. A text may reach the table after the order was made, or a reference may no longer match the text recorded in the order. In either case the merged result must still follow the plain rule: collation ignoring case, then plain comparison as a tie-break. The cases that matter are accents (Été, ete, ÉTÉ), ligatures (Œuvre, oeuvre), leading digits, the empty string and a leading space. Texts that differ only in case must still count as one libellé.

In this test file, every `c.LbIndex` becomes `c.LbIndex()`, and the file needs the header that declares the ordering functions. `indexLibelles` becomes data-driven over whether the order is prepared ahead. "Zèbre" now comes out of the first batch and is written after `InitlbIndex`. That pins two things. A text written later stays out of the index (size 4) until it is added, the way the entry window adds it. Once added it lands at position 4, and the earlier entries keep the order they had.

A new test, `ordreDeBeaucoupDeTextes`, builds 20000 pseudo-random texts from a fixed seed, drawn from awkward bases and numeric suffixes, and removes duplicates. It checks that `ordonneTable`'s places match `ordonneTextes` rank for rank. The count is well above one share's 2048, so the threaded split and merge really run, depending on the thread count.

`triStableSurBeaucoupDeLignes` gains rows where the order is prepared first. Between later sorts, batches of 40 rows are added whose category and nature texts ("ÉTÉ", "Zoe", "b2", "00" and others) may be missing from the prepared order. The expected ranks then have to come from the original texts plus those additions. Stability and correct order across both sort directions must still hold. The window-level test elsewhere should confirm the same behaviour through a real file load.